The `steamvr` namespace and its `ostrel/steamvr/` headers hold several unrelated pieces. There is the manifest check, the reading of the runtime's registry files, and the OpenVR applications surface. Callers cannot tell which piece they depend on, and one grab-bag namespace keeps growing. Split these into separately named homes: the manifest check, the runtime registry reading, and the OpenVR surface types. Update every user so the register command-line tool, startup registration and the tests build against the new names. Behaviour must not change.

In the registration command, `runRegistrationCommand` includes `ostrel/steamvr/ManifestCheck.h`. For anything other than Unregister it calls `steamvr::checkManifestForRegistration`, prints each finding with `steamvr::formatFinding`, and uses `steamvr::hasErrors` and `steamvr::countErrors` to decide whether to refuse without `--force`. It then connects and gets back a `steamvr::OpenVRApplicationsSurface*`. Once the check lives in its own `manifestcheck` namespace under `ostrel/manifestcheck/` and the surface type moves to `openvr`, this file must follow. That means the include path, the `ManifestFinding` type, the four check functions, and the surface pointer type. `IManifestRegistrar.h` and `RegisterResult` stay under `steamvr`, so that include remains. I could leave `using` aliases in `steamvr` for a transition. I'd rather update the callers directly so the old grab-bag does not quietly keep serving everything.

The same edit is needed in the check and repair commands. Repair also prints `RegistryFinding`s, which become `runtimeregistry::RegistryFinding`, through `manifestcheck::formatFinding`. So that overload has to exist for registry findings too. Startup registration needs `runtimeregistry::createProcessEnvironment`, `createDiskFiles`, `readRuntimeRegistry` and the `IRegistry*` interfaces. The scripted and counting test connectors must override `Connect` with the `openvr` return type, or they stop overriding. Nothing changes at runtime, so the existing tests passing unchanged in behaviour is the check. A clean build with no leftover `steamvr::` references to the moved symbols confirms the split is complete.